The program has no way to list the cities it knows without printing a year, so users cannot see which names to pass to --city. I want a `--cities` option, with optional TEXT to filter the list, that works without a YEAR. It should exit 1 when nothing matches and refuse any YEAR operand.

Today every declared option in readCommandLine needs a value. Without `=`, it takes the next word. If there is no next word, it falls to an error branch. So a bare `--cities`, or `--cities --zone UTC`, would either fail or treat `--zone` as the value. I want an option to say its value may be left out. ValueOption gets a flag for that. The parser then records an empty value when the word is last or when the next word starts with "-". To read that flag, isDeclared's any_of has to become a find_if that returns the option. I keep isDeclared as a wrapper so its callers stay the same. When the flag is off, the old behaviour is unchanged.

In the script code, `--cities` sets citiesText, and anyOfItsOwn counts it. runWithoutDialog handles it before the YEAR check: it returns 2 when there are operands, and it writes the list to standard output. The command-line test should pin down three cases. A bare `--cities` gives an empty value. `--cities` before another option gives an empty value and leaves `--zone UTC` to be parsed. `--cities york` gives "york". These three cases pin down the edge where the value is empty.